The lyrics round-trip fuzzer fails wrongly when an appended edit makes a text invalid as XML/UTF-8 text. The writer deliberately keeps that text unchanged and warns instead, but the fuzzer still expects the edited text. The fuzzer's expectation should match that intended behaviour, so real failures stand out.

Today, after writing and rereading, the fuzz target finds each earlier text by its first span's begin. It expects changed->original + added wherever that begin matches the changed text's begin; this covers two staves of a part that share the name element. Otherwise it expects text.original. The writer probably refuses to write a text that is not valid UTF-8 once the addition is appended. In that case it leaves the old text and emits a warning, so the reread shows the old text and the fuzzer reports "read again" with a false mismatch.

I'll add a third condition to `same`: musicxml::IsXmlText on the combined string, pulling in host/musicxml/encoding.h. I want to call the same predicate the writer uses rather than reimplement a UTF-8 check here, so the two can't drift apart. I still need to confirm that the writer's rejection rule really is IsXmlText. A useful test is an original ending in a partial multibyte sequence, or an added fragment that is invalid on its own. That pins down that the old text survives on reread.